When a ZTX file (or a converted ZTX file) is opened, the window's tire and speed labels still show the dash placeholders. They should show the file's tire setting and survey speed, as other places already do. Other file types should keep the dash.

Today, SetMenuText fills lblTire(1) and lblSpeed(1) with dashes. The load paths SetFile and SetFile2 read the measurement and then go on to SetPictureHeight and the default view, and nothing after the read writes the file's own values into those labels. The window title already gets tire and speed through SetTitleText, and GetSpeedCaption already chooses the speed text by application version. I want a caption helper that gives the tire text at TireOp + 1 and the speed text from GetSpeedCaption. It should return an empty optional for any file type other than kFileTypeZtx or kFileTypeZtxConverted, and also when either index falls outside the texts, so the dash stays. Keeping this free of widgets lets it be tested without a window. A small FrmMain method then applies it right after each successful ReadMeasurementFile.

For tests, the helper test uses TireOp 1, Speed 1 and SpeedSub 1 on a 1.6.0 header. It should give "TIRE/2" and "SPEED/7" for both ZTX file types, and nullopt for M30 text, WQD and TXD. In the window tests, the ZTX load should show the real labels, and the M30 load should still show "-".